When the inverter choice dialog opens while the program is offline, the address field does not show the current inverter address, so the user has to retype it to go back online. The dialog should propose the current address and start with offline preselected.

Right now runCycle passes -1 as the address whenever Offline is set, so RunSelMode has nothing useful to put in the edit field. The dialog gets -1 as its only hint about offline, and the real CurAdr is lost. I want to pass CurAdr every time and give RunSelMode a separate offline argument. The dialog can then show the address and still check Offlinebtn. Encoding offline inside the address works on the way in and out, but on the way in it wipes out the address. So the output convention stays as it is: a == -1 still means the user picked offline, and runCycle's handling after the call does not change.

Every caller and fake of RunSelMode needs the extra parameter. The existing test loop passes false. The new test covers opening while offline with address 5. It checks that Edit1 shows "5" and Offlinebtn is checked. Then it selects OnlineBtn, clicks OK, and expects true with a still 5.